The snapshot plug-in tests repeat the same setup in several files. Each file has its own copies of the array serials, firmware strings, the helper that reads a volume's snap id, and the "add an array, add LUNs, prepare, snap" boilerplate. In the Prepare tests, one table mixes three unrelated refusals: file-system, NDMP and clone engine. That makes it hard to see which behaviour each case covers. I want the setup shared across files, and the Prepare refusal test focused only on NDMP being refused when it is not enabled.

Today the Prepare test named FileSystemAndCloneJobsAreRefusedClearly loops over four cases. Each case carries a device string (or null for the clone engine), settings, an engine id and an expected result. Every case expects a result of 1, so that column adds nothing. Each iteration also sets volume credentials with the case's engine id, 39 or 40, and picks either a device-based volume or a LUN volume depending on whether a device is given. Because of that branching, the trace label and the volume kind vary in ways that hide what is being tested.

I will narrow this test to the two Huawei NDMP cases. These are the native_huawei device with empty settings and the same device with EnableHuaweiNDMPSnap=0. Both must produce error 62008 with the text "Brisko operations for Huawei NDMP DRV is not supported." With only those cases the table needs just device, settings and text. The expected result becomes a fixed 1, and the volume is always built from the device. The two cases differ only in settings, so I trace on settings rather than the device. The credentials call is probably unneeded for a refusal that happens at prepare time, but I will confirm the NDMP path still refuses without it. Before deleting the NFS type 1 and clone engine cases, I need to check that their messages are still covered by another test, so that no refusal loses its pin.

The test should still pin four things: prepare returns 1, the volume's status is not 1, the error list is non-empty, and its last entry matches the exact ErrorReport. Alongside this, the other test files stop defining their own serials and snap-id helpers and use the shared ones. Those shared definitions have to be reachable from this file too.